The results model declares its own struct pairing a folder key or file path with a byte count. The scan layer already has an equivalent path-and-size type. The model's level, file list and collection should use that shared type so the two layers do not carry duplicate definitions.

Today the results-model header defines TLevelEntry, a Key plus an int64 Value with a defaulted operator==. An empty key stands for the "Smaller objects..." remainder. CurrentLevel, Files, Collect, the LargerFirst comparator and the candidates vector in ExtractTopValues all use it. The scan side probably has TPathSize in scan/AppTypes.h with the same Key and Value fields. I want to drop the local struct, include that header and switch every use over. A conversion layer between the two would keep the duplication alive, so I am not adding one. Since the field names match, the function bodies stay as they are.

The empty-key remainder convention has to survive, and its comment goes away with the struct, so the meaning should probably be recorded near TPathSize or at CurrentLevel. I should not assume TPathSize has operator==. The test that compares a whole level to a vector literal should instead assert the size, the first entry's key, and Values, which reports the remainder as a negative number. That pins the real folder's key and size together with the 50-byte remainder. Other callers of CurrentLevel, Files or Collect still need a look.